When a foreign database has been refused as the library, "add folder" and "select and add path" in the browser's library menu do nothing. Only "rescan" tells the user that no library is open. All three should give that same message. Also, adding a folder currently swallows any scan error, and that error should be reported.

Right now MMILibRescanClick is the only handler that calls RefuseScanWithoutLibrary. AddLibraryFolder returns early when there is no DBManager, so both add-folder actions go quiet without a library. When a library is open, AddLibraryFolder calls RescanAllPaths and ignores the failure text. MMILibRescanClick does read that text and builds its own message box around it. My plan is to put the same refusal guard at the top of MMILibAddFolderClick and MMILibSelectAndAddPathClick. I'll also move the rescan, counting and messaging into one helper, RescanLibrary(bool reportEnd). A failed scan always shows the error, but the "finished" notice only appears for an explicit rescan, so adding a folder doesn't pop up a success box each time. With both callers guarded, AddLibraryFolder only needs to check for an empty folder.

In the test, the foreign-database case should trigger all three actions and clear the runner before each one. That way every action has to produce the "not open" message on its own. It should also tag each failure with the action's text, and the database should still come out untouched afterwards.